The test for a restarted event still builds the old pair of objects, a data module holding the two databases and a separate bingo state that points at it. The application now keeps this in a single session object, with English names for the bingo record, the card model activation and the prepared total. The test has to reopen an event folder through that session, both after a restart and in the fresh-run case, so it keeps compiling and still checks the same behaviour.

Right now ReopenedEvent owns an app::Tdm and a unique_ptr to app::BingoState. It connects Tdm::Database1 to the folder, builds the bingo state from the Tdm, opens tabIdent, calls AtivarModeloBingo and sets TotalCartelas to "40". main then reads the database from reopened->tdm.Database1 and takes the bingo pointer from unique_ptr::get(), and likewise from fresh->bingo.get() in the non-restart branch. DrawFixture now holds a plain app::Session* named bingo that points at its own session, so .get() no longer compiles. The fix is to own one app::Session, connect session.eventDatabase through Session::connectDatabase, open bingoRecord, call activateRecordModel and set preparedTotal.

I could drop the bingo member and have main point at the session directly. Keeping a bingo pointer aimed at the session is closer to what DrawFixture and Night now do, and the rest of main can keep using `bingo` unchanged. The pointer is only valid while ReopenedEvent lives, and it points into the struct itself, so ReopenedEvent must not be copied or moved. It is built once on the heap through make_unique and stays there, so that holds. The old separate teardown of the bingo state goes away, since the session owns everything. A test should still pin down that the event reopened after a kill gives the same draw state and that version numbers rise above the earlier run.